Today the editor ends at once when the designer presses F12 or clicks QUIT, even when the game has been changed since it was last loaded or saved, so one stray key or one BACK too many throws away work. The editor should notice unsaved changes and, in that case, ask a single question before ending. It should end only if the designer confirms. With no changes it should quit as before. The editor should also remember which file the game came from or was last saved to.

The Application constructor starts from an empty Game and replaces it with default.qv2 when that file loads. After that, nothing records what the game looked like at that point, or which file it came from. The loop treats F12 as an immediate quit, so the editor has no basis for asking anything. I need a baseline and a way to compare the current game against it.

Rather than tracking a dirty flag through every editing pane, which would be easy to miss in some path, I compare the game's saved text. I serialize the game with Game::save into an open_memstream buffer and keep that string as the baseline. I pass a fixed identity word of 0, so only the game's content can differ between two texts. I free the buffer with std::free, which means I need <cstdlib>. mark_game_saved records the path and the text. The constructor calls it at the end, with "default.qv2" only when that file actually loaded and an empty path otherwise. LOAD and SAVE should call it too, but only when they succeed; the SAVE and LOAD code still needs a look to wire that in. has_unsaved_changes re-serializes and compares, which is cheap enough for a keypress. may_quit returns true when nothing has changed. Otherwise it shows a MessageDialog near the mouse, sized to the text plus a margin, with a "Quit" button, and returns true only when the answer is 1.

The loop has to use may_quit for F12 and for the title bar's QUIT. The lost-screen path can reuse has_unsaved_changes and game_path to write out a recovered file. Tests should check three things. First, that a fresh fixture with added records counts as changed. Second, that a successful SAVE or LOAD clears the changed state and sets game_path, while a failed save leaves both as they were. Third, that F12 and QUIT ask exactly once and end only on Quit.